Asking a window's multi-line text box for its line count currently costs as much as reading its entire text, and on the Qt side the whole contents are probably copied every time. Scripts that poll a growing log box for its line count therefore slow down as the log grows. The count should come from the box directly and cheaply. It must still agree exactly with what counting line breaks in the box's read-back text would give.

Today the Qt-side wrapper passed to scripts only overrides read_text, read_checked, set_text and append_text. So line_count probably falls back to a generic path that reads the text and counts breaks. do_read_text calls toPlainText, converts code pages and expands every "\n" to "\r\n", all just to be counted. I want to override line_count and answer from the QTextDocument instead. Block count minus one gives the breaks between blocks. Then I add one when the last character before the final block terminator is not something toPlainText turns into a line feed. An empty document, where characterCount is at most 1, counts as zero. I call flush first so that queued appends are included.

Blocks alone undercount. U+2028 line separators inside a block also become line feeds in the plain text, and finding them means scanning the document, which I don't want to repeat on every call. So I keep a per-document cached separator count on the GUI thread. Any contentsChange outside flush's own appends marks it unknown, and it is recounted on the next request. A destroyed document drops its entry. flush's own appends are the common case, so while appending I note the document being appended to and bump the count by the separators in the inserted text. The exception is when maximumBlockCount is set, because trimming lines from the top can remove separators, so I invalidate instead. Tests should check that line_count equals the line breaks in read_text for: empty text, text with and without a trailing newline, text containing U+2028, repeated appends, a block-limited box, and a set_text after appends.